Today the tool can only encode a label as a GS1-128 linear barcode. Many labels now need a 2D symbol instead. That means the element string in GS1 DataMatrix or GS1 QR Code, or the label's GS1 Digital Link URI in a plain QR Code or Data Matrix. We want those forms selectable by name ("gs1-128", "gs1-datamatrix", "gs1-qr", "dl-qr", "dl-datamatrix"), rendered with the right light margin, and verified by scanning them back. The verification should check the symbology identifier too, so GS1 QR is never mistaken for plain QR. Without this, the labels that 2D scanning at point of sale expects cannot be produced or checked.

The encoder header today knows only one symbol. EncodedSymbol holds the elements and a flat vector of modules read left to right, and BarRuns walks that single row. The only encode path, EncodeGs1_128, runs zint with BARCODE_GS1_128 and its own checks off. On the scan side, ScanBack has a hard-coded quiet zone of 10 modules and requires the identifier "]C1". Nothing in that model can describe a square symbol or a symbol that carries a URI rather than elements.

I am adding a SymbolKind enum with five values to name the symbol. SymbolName and SymbolNamed map it to and from user-facing names, since a label definition or command line has to pick one. I am also adding QuietModules (10, 1 for Data Matrix, 4 for QR) and SymbologyIdentifier ("]C1", "]d2", "]Q3", "]Q1", "]d1"). The renderer and verifier then look these up instead of keeping constants of their own. IsMatrix and CarriesUri stay as inline helpers, because the callers branch on exactly those two questions.

EncodedSymbol gains the kind, a uri, and a row count that defaults to 1. Columns() derives from the module count, and Dark(row, column) indexes the modules. That way the GS1-128 layout is just the one-row case of the same storage, and nothing needs a separate matrix type. BarRuns takes a row, defaulting to 0, so existing callers keep their behaviour. The renderer can then fill each row's runs for a matrix too. In the encoder I am widening Run with a symbology and an optional URI. A URI goes in DATA_MODE and elements in GS1_MODE, and Data Matrix is forced square. I am factoring the "AI starting with 23 goes last" reordering into a helper so the 2D GS1 forms get it too. It probably matters less for them, but zint builds GS1 data the same way, so keeping the order consistent is simpler. Module copying now unpacks zint's bit-packed rows for every row. The header comment on EncodeGs1_128 gets shorter, and the detail about zint moves next to that helper.

Edge cases I need to handle: if encoding fails, modules stay empty, so Columns() must not divide by zero. I guard that with rows > 0, which holds since rows defaults to 1. For the DL forms, the uri is encoded verbatim, including percent-escapes. ElementsOfScan now compares against the expected identifier, and its message becomes "symbology identifier 'X', not 'Y'". VerifyScan builds a default-kind EncodedSymbol and delegates to a new VerifySymbol, so GS1-128 checks go through the same path.

Tests should round-trip every catalogue AI through both GS1 2D forms and assert the symbols are square. They should round-trip a percent-escaped Digital Link URI through both DL forms, and a changed URI should give "scanned …, encoded …". A GS1 QR symbol checked as plain QR should be rejected with the "]Q3" versus "]Q1" message.